The setup-call tests never use the dialog's controls. They write straight into the record (Gain, SharpMask, Sat) and set the "changed" flag themselves, then press OK, Cancel or Escape. So they show that OK keeps and Cancel restores whatever sits in the record, but not that moving a slider edits the record or marks it changed. I want these tests to edit the way a user does, through the Gain, SharpMask and Sat sliders with the keyboard. Then a break between slider and record shows up as a failing test.

Today EditThen's drive function checks that the SetupCall carries specs, scenes, a scene index and a dirty pointer. It then assigns call.specs->Gain = 77 and SharpMask = 3, sets *call.changed = true itself, and presses the named button. The Escape case writes Gain = 12, and the ten-call loop writes Sat = 100 + i. Every edit skips the widgets. The dialog's own wiring from slider to record, and the point where it raises the changed flag, is never run. A dialog with dead sliders would pass.

I'll add a small helper, SliderKeys. It finds a child widget by object name, asserts that the widget exists (with the name in the message), gives it tab focus, and sends a key through QTest::keyClick a given number of times. Keys are better here than calling setValue on a found QSlider or QScrollBar. They take the path a user takes and don't depend on the widget's concrete class. I only need the widgets to be findable by name as QWidget. That means the dialog must use the object names GainBar, SharpMaskBar and SatBar, which I still need to confirm in the dialog code. The ASSERT inside a void helper only returns from the helper, but the test still fails, which is enough.

The new expected values must follow from the slider ranges, not from numbers I pick. End on the gain bar should give 200, which I take to be its top at the x1 scale. I'll note that in a comment so a later change of range is easy to trace. Three Right presses on SharpMask give 3, so that slider probably starts at 0 in StartRecord and steps by 1. In the loop I press Home first, then Right i + 1 times. That makes Sat equal i + 1 whatever earlier OK calls left in the record, which matters because calls alternate OK and Cancel on the same clip. The expected Gain in OkKeepsTheEditedRecord becomes 200. SharpMask stays 3, and FramePos and LastPart stay as they are.

Instead of setting *call.changed, EditThen now checks it with EXPECT_TRUE after the key presses. That pins down that the dialog itself reports the edit. For Cancel and Escape, the record must still match byte for byte after real slider movement. The Escape case uses Home on the gain bar so the value really moves before Escape is sent to the dialog. Its lambda no longer needs the SetupCall argument, so I'll leave it unnamed.

What the tests should pin down: slider keys reach the record with the exact values above. The changed flag is raised by the dialog. OK keeps those values, and Cancel and Escape undo them completely. Ten calls in one process keep working, with a single application made on the first call.